When the station starts up or reloads its library, the readers for the weather record, the ops settings, the server table and the library quietly pass over whatever they find damaged. This covers short or overlong files and out-of-range settings. Nobody hears about it. Whatever the readers corrected or skipped should reach someone. A caller such as the command-line tool should get it back so it can list it and exit non-zero. A running station should record it once per run.

Right now LoadAll calls LoadWeather and LoadOps with only a target and a path, and LoadServers with a target, a path and the main server code, then calls loadLibrary. None of these report damage to anyone. The readers are getting an optional ReadDamage out-parameter: LoadOps, for example, notes length mismatches and settings brought into range. So the Station should collect a ReadDamage per step and decide where it goes. I'm adding an optional ReadDamage* to both LoadAll and loadLibrary. If the caller passes one, the found notes are appended to it. Otherwise, non-empty damage goes to a DamageNotes object the Station owns, built from the folder and the clock. A small noteDamage helper keeps that one decision in one place. It is const and public, so other parts of the station can route their findings the same way.

LoadAll collects the three file readers into one local report and routes it. Then it hands the caller's pointer on to loadLibrary, so the library's damage isn't routed twice. In loadLibrary the LoadAll of LibraryLoader is still skipped when the database is unavailable and a library is kept. The empty report then reports nothing. Empty damage without a caller must not touch DamageNotes. Tests should check that a truncated ops file shows up in the caller's report, and that with no report it reaches damageNotes() instead.